The services list takes each service's type text ("TV", "Radio", "Data") from the type lists as they were when the services file was read, and keeps that text with the service. If the type lists change afterwards, the Type column, sorting by type and the TV/Radio/Data filters still use the old texts. A service whose type has just been declared TV still shows "Data" and is left out of "TV only". The column, the sort order and the filter should always follow the set's current type lists, including for services that were read before the lists changed.

Right now every Service carries a `servTypeTxt` string, filled in when the file is read. The view depends on it in four places. `columnText` returns it for column 2. `foldedText` folds it as the sort key for the type field. `rebuild` groups services in a `QHash<QString, qint32>` keyed by that text, so each distinct text is folded only once. The filter lambda in `makeFilter` compares it against "TV" and "Radio". Nothing refreshes the string when the type lists change, so all four keep the old text.

One way to fix this would be to walk every service and rewrite its text whenever the lists change. I don't want that: it copies derived data into each service and leaves a second source of truth that must be kept in sync. The set already knows how to turn a type number into text through `ServTypeText`, and each service keeps its number in `servType`. So I drop the stored text and look it up when needed. That also saves one QString per service, which matters because I am also moving rarely differing fields out of Service. The package, polarisation, FEC, extra text and the two delays now go through accessors, `servPackage()`, `servPol()` and `servFEC()`, so every read of them in this file becomes a call.

Looking the text up means `foldedText` needs the set, so it takes a `FileSet` first, and `setKeys`, `keysEqual` and `rebuild` pass `m_set`. In `rebuild` I key the hash by type number (`QHash<qint32, qint32>`) and not by text. The lookup stays cheap, and each distinct number is still folded only once. Two type numbers can now map to the same text, which gives two equal folded entries in `folded`. Different package bytes that fold alike could already do this, so the code that uses `keys.distinct` probably copes, but I still need to check that equal entries rank as equal.

For the filter, the lambda copies its other state by value but has to reach the set by reference. I bind a local reference to `m_set` and capture that. It then reads the lists at call time instead of freezing a copy. I compute the type text only when the filter actually selects by type, so "all types" with a satellite or package filter costs no extra lookups. The filter therefore follows the lists as they are each time it runs. The sort keys are different: ranks computed in `rebuild` are a snapshot. Someone has to trigger a rebuild after a change of the type lists, and I need to check who does that so that sorting by type follows as well.

Outside this file, the reader stops filling in the text and keeps the rare fields in shared storage. The details editor reads through the accessors, and its `edited` no longer needs the set. The test fixture no longer sets a type text and sets the package through a setter. The test helper `listedBefore` compares `set.ServTypeText` of both services.

The new test should pin down the user-visible behaviour. Take a service whose type is shown as "Data", then change the type lists so its number counts as TV. Column 2 for the same already-read service must then read "TV". The TV-only filter must then list exactly the services whose numbers are now TV, and the radio-only filter exactly those now counted as radio. The ordering test for every column also covers the type column, through the set's lookup.